The truncation test for sixteen-bit conversion shows saturation only at values far out of range, such as 1e30 and infinity. It never checks the exact edge of the 64-bit range. A mistake at the boundary, such as an off-by-one in the range check, would go unnoticed. The test should cover that edge.

Right now the table in KeepsTheLowSixteenBitsAfterTruncation has ordinary values, the 16-bit wraparound points around 32767, 32768 and 65536, NaN, and then 1e30 and the infinities for the saturating case. Nothing sits right at the 64-bit limit. A conversion that checks the range with the wrong comparison, or compares against 2^63 after it has been rounded in double, could wrap or go undefined exactly there and still pass the test. I want two entries that meet at the boundary. One is 2^63 itself, the first double outside, which saturates and keeps the low bits as -1. The other is 0x1p63 - 1024, the largest double below it, which is still in range and truncates normally, keeping its low sixteen bits as -1024.

I write both as hex float literals so their values are exact, and I put them next to the existing saturation cases. I also widen the comment so it says which one lies inside the range and which lies outside. The negative edge near -2^63 also needs a look, but I can leave that out for now.